When asked to keep a log, the PdxRbld rebuild tool writes PdxRbld.log into the program folder. That folder is often read-only, so the log silently never appears. The log should land somewhere the user can always write, so the report of what was checked and repaired is kept.

Today writeLog builds the log path from the program folder that main passes in. It opens the file for append and returns without a word if the open fails. On installs where the program folder is read-only, the log is lost with no sign. I want it in the private work folder from core::Global::DefaultPrivateDir() instead. That directory may not exist yet on a fresh machine, so I call QDir().mkpath on it before opening the file. The silent return on a failed open stays as it is, because a log failure shouldn't change the tool's exit code or its windowed message.

Since writeLog no longer needs the program folder, I drop that parameter and update the single call in main, which still fires only when job.log is set. Whatever reads or points users to PdxRbld.log probably needs a look so it searches the new place. A test should run with the log option on and confirm the file is created, and appended to, under the private folder even when that folder didn't exist beforehand.